After a corner the tracked car drifts well off its road. The filter trusts its velocity, so it lies about 10 to 17 m beside the road for a while after each turn. The drift lasts longer the more fixes arrive per second. At 10 Hz the car is drawn and guided about 13 m further behind than at 1 Hz. The shown car and the road matching should stay on the road through and after corners. They should also behave the same whatever the receiver's fix rate is, while still showing the car where it is now and not where it was at the latency.

Today `onFix` feeds the filter `fix.point`, which is the measured point pushed ahead along the velocity by the receiver's latency. When the course turns, that straight-line extrapolation swings sideways by as far as the latency carries the car. The filter chases a point that jumps around the outside of every bend. Because it trusts the velocity much more than the positions, it follows slowly. The effect is worse at high fix rates, where each fix nudges it only a little. The position that both the drawing and the guidance use comes straight from that filter, so it inherits the lag.

The fix I want is for the filter to track `fix.measured`, the points the receiver actually reported, which lie on the real path. At each fix I keep the latency offset, ahead minus measured in the level's local frame, as `m_lead`. I then add it back when predicting. So `predictFreeCar` returns the filter's prediction plus `m_lead`. `atFix` becomes the filter's position plus `m_lead`. `secondOn` is taken from that shifted `atFix`. A new `Frame::measured` carries the filter's own position, without the lead. The car is still shown a latency ahead, but the extrapolation error no longer feeds back into the filter state.

This also simplifies `anchorAtFix`. It currently rebuilds the measured point by subtracting `fix.point` and adding `fix.measured` to `atFix` through unsigned wraparound arithmetic. With `frame.measured` available, it can snap at that directly and measure the latency as the distance from `frame.measured` to `frame.atFix`. The road-matching step in `update` sets `fix.measured` to the filter's position for slow cars. Since `atFix` now includes the lead, it should use `frame->measured` there instead.

I considered leaving the filter on `point` and only loosening it at turns. The filter side does take more of that: its process noise on position now grows with the change in measured velocity, about half the change times the interval. The velocity-shift handling that took a far-off fix's position as measured also needs another look now that the inputs are measured points. Its comments and the standing-start remark about the latency-moved fix become outdated. But loosening alone still chases a point that is off the road, so feeding the measured point is the root fix. The header comment on `TrackerFix` and the `Frame` member comments need updating to say the filter follows measured points and the shown car is that plus the lead.

For edge cases, `m_lead` is taken from the last fix only. Between fixes the predicted point is shifted by a constant vector, which is the same straight-line assumption as before, just no longer inside the filter. A fix without a course has no velocity, so ahead probably equals measured and the lead is zero. `m_lead` needs a zero default before the first fix. It is guarded anyway by `m_hasData`. `onFix` returns early when there is no level, so the lead is set only on the same path that updates the filter.

Tests should pin down the new filter numbers. In the two-step hand computation the position now moves by 2/26 on the first update, and the covariance becomes 25/26. They should also cover a corner between fixes that the filter now follows most of the way, and a small turn that moves it little. At the tracker level a test should check that after a corner the anchored car stays on its road at both 1 Hz and 10 Hz. It should also check that the shown position equals the filter position plus the latency offset.